A few tile styles, and some forest, trunk and water painters, use one-off hex colours that sit outside the shared palette. This makes the sheets drift from the intended limited palette and makes later retuning error-prone. Every pixel these styles and painters produce should come from the named palette. Any shade not yet there should join it under a name.

Right now kForestStyle, kMossRockStyle and kRockStyle each pass a raw Hex(...) literal into one of their colour slots. Elsewhere, Canopy, Trunk and Water do the same. Some of these literals are near-duplicates of palette entries. Hex(0x34343D) in the moss rock is very close in role to kNight, Hex(0x120E18) in the rock style is basically kInk, Hex(0x17302A) in the canopy is a dark pine, and Hex(0x1B3D55) under the water is a navy. I'll snap those to kNight, kInk, kPineDark and kNavy, accepting that those pixels shift slightly toward the palette. The deep earth brown 0x2A1C17 is different. It is used in the forest style and twice in the trunk, in the shadowed column beside its dark edge and in its furrows, and nothing in the palette really covers it, so it becomes a new named constant, kEarthDeep. That keeps the bark and earth reading the same.

I could just name every literal as its own constant, but that grows the palette with near-duplicates, which defeats the purpose. kEarthDeep has to be defined wherever the other palette constants live, and the other files need a look for any remaining stray Hex calls. A test worth adding renders the sheets and checks that every pixel colour belongs to the palette set.